When the database repair at startup finds damage, the user today only sees "Database was repaired" and a contact address. They are not told what was lost. A feed whose record no longer reads simply disappears, even when a backup still holds it. The wanted outcome has two parts. Such feeds come back from a backup where possible. The message says what was lost and what was recovered, so users know what happened to their subscriptions.

In validateDatabase, repairDatabase returns a result with usable and changed. A changed result leads to a fixed message that takes only the contact address as its one argument. That message goes to gui_requester when there is no shell, and probably to the console otherwise. The repair walk now keeps going past unreadable items and feeds, and it records the feeds it takes out of the feed list in result.lostFeeds. Nothing consumes that list yet, so those feeds are lost for good. I want to try to get them back from the newest backup that holds them. That should happen only when the database is usable, the list is not empty, and the soup is not already required to close (infoMustClose). The root has to load, and I hold it under a LoadedUse so its use is given back.

The requester message should then be built from the repair result, the rescued feeds and the contact address. Its arguments come from the same place. The built text must stay alive until the requester and the shell path have used it. So I keep it in a local string and a local FormatArguments, not a temporary. The two other outcomes, unusable and unchanged, keep their present handling. Tests should pin down three things: a lost feed that returns from a backup, a lost feed that no backup holds, and a summary that names what was lost.